The class cache trusts any file that begins with a dynamic archive's magic number as a finished archive. For JDK 17 this is not enough: JDK 17 maps the archive without comparing its length with its header. An archive cut short, such as one left by a truncated write or a bad copy, makes the VM die of SIGBUS at launch instead of rebuilding the cache. The cache should treat a JDK 17 archive shorter than its header claims as not whole. It should remove it and write it anew, and never rename such a file into place.

Right now `begins_with_archive_header` reads only the first four bytes and compares them with `dynamic_archive_magic`. It runs in two places. `find_archive` uses it to decide whether to keep or delete an existing file, and `finish_class_cache` uses it to decide whether to rename the temp file. Because HotSpot writes the header last, the magic proves the writer finished. It does not prove the file still holds every region. A truncated archive is what crashes JDK 17, which does no length check of its own. Later JDKs check the length themselves, so I only need to guard the JDK 17 layout.

I plan to read twelve bytes: the magic, the checksum, and the header version. If the version is not 11, I accept the file as today. If it is 11, I read the seven 72-byte region records starting at byte 16 and fstat the file. Each record has its file offset at byte 24 and its length at byte 40. A region with a nonzero length must fit in the file. I write the comparison as `offset > size || length > size - offset` so the addition cannot overflow. Zero-length regions are skipped, since their offset can be anything. A short read or a failed fstat counts as not whole, the same as a bad magic. I'll rename the function to `is_whole_archive` and update the header comments for `prepare_class_cache` and `finish_class_cache`.

The test should build a version-11 header whose first region sits at offset 4096 with length 100. At 4195 bytes the file is one byte short: `find_archive` must delete it and finish must refuse to rename it. At exactly 4196 bytes it must be accepted. The existing "complete" fixture then needs at least eight bytes after the magic, so that the twelve-byte read succeeds with a version that isn't 11.